The engine and tunnel sources no longer follow the project's formatting style. Some short functions sit on one line while others are expanded. Some calls and declarations run past the column limit. The WorkerPool construction in the Device constructor is wrapped differently from the rest of the file. A continuation parameter in Device::sendDatagrams is mis-indented. Include blocks are out of order. The aim is for the files to look as the configured formatter would produce, so that future changes yield clean, reviewable diffs with no behaviour change at all.

This file mixes layouts. batchOf and the Device destructor are collapsed onto single lines, even though other function bodies here are expanded. The WorkerPool construction puts its arguments on their own lines with a four-space continuation, where the formatter aligns them after the opening parenthesis. The second parameter of sendDatagrams, const Endpoint& to, is indented four columns past the first parameter instead of lining up under it. None of this is wrong as code. It is drift: most likely edits were made by hand without running the formatter, and each later reformat would then show up as noise inside unrelated changes.

I want to apply the project's formatter output rather than fix spots by hand. That keeps the result reproducible, and a later formatter run becomes a no-op. The style evidently does not allow short functions on a single line, so batchOf and ~Device get expanded bodies. The lambda handed to WorkerPool stays as it is, and its if/else on b.outbound still calls encrypt or decrypt over the begin to end range. Only the indentation moves so that it aligns with the first argument. I leave semantics, names and ordering of statements untouched.

The same pass touches other files. The Bind header's ReceiveFunc alias and send declaration get rewrapped. The linux bind source moves its system headers ahead of the standard ones, sorts them, and breaks long recvmmsg, cmsg loop and memmove lines. The tunnel adapter gets the same treatment for its fcntl include and several long calls. Since nothing behavioural changes, no new test is needed. The existing build and tests should pass unchanged, and the useful check is that running the formatter again over these files produces no further edits.